The backup code works on the disk through raw std::filesystem calls. Some of their error codes are dropped without a word. Others share one error_code variable across several steps, so it is hard to tell which failures are checked and which are ignored. The other backup and apply modules now go through a shared platform filesystem layer, and the backup store should do the same. Every failure it ignores should be ignored on purpose, with the reason stated. Deleting a backup in cancellable steps should also carry a name distinct from plain deletion, because two overloads of one name are easy to confuse at call sites.

Today `claim_backup_folder` calls `stdfs::create_directories` on the backups folder and drops the error code. It then loops over candidate ids, clearing and reusing that same `ec` for each `stdfs::create_directory`. `remove_backup_folder` reuses the `ec` it filled from `symlink_status` when it calls `stdfs::remove`, and checks it again after removing the metadata file. `prune_backups` discards its result with a C-style `(void)`. All of this works, but nothing marks which failures are deliberate and which are accidents. The neighbouring tree copy, staged restore and apply code are moving to the `platform/fs` helpers, and path rules such as `is_plain_component` probably now come from `platform/fs/path_rules.h` rather than `conflicts/relative_path.h`, so this file has to follow.

I am switching to helpers where each call returns its own result. `fs::create_folder` gives an expected of bool or an error, and `fs::remove_entry` and `fs::create_folders` give an error code. No variable is shared between steps any more, and every ignored result becomes an explicit `static_cast<void>` with a comment saying why it is fine. For the backups folder, a failure there resurfaces as the claim's own error. For pruning, a backup that stays is retried on the next run. I could keep std::filesystem and check each code more carefully, but then this file would not match the others, and the ignore-on-purpose marking would not be the same everywhere.

The claim loop needs care. A successful `create_folder` that reports false, meaning the folder was already there, must still move on to the next suffix, just as a `file_exists` error does. Only other errors end the loop early with "Failed to create backup directory:". The `n == 1` base id and the `_2`, `_3` suffixes up to `kMaxSameSecondBackups` stay as they are. In `remove_backup_folder` the order is unchanged: a symlink backup has only the link removed, never its target. For a real folder, the metadata file goes first so a half-deleted backup no longer lists, and then the tree is removed step by step.

The step-wise variants get their own names. The tree removal that takes `proceed` becomes `remove_tree_in_steps`, and the `delete_backup` overload that takes a `RemovalStep` becomes `delete_backup_in_steps`. Plain `delete_backup` forwards to it with no step. The declarations in the headers need renaming, and every caller that passes a step needs a look, probably UI code that shows progress. The staged restore's cleanup should use the plain one-shot `fs::remove_tree`, with its result ignored on purpose.

Tests should cover these cases. A second backup in the same second claims `_2`. A backups folder that cannot be created produces the "Failed to create backup directory:" message. Deleting a symlinked backup leaves its target intact. A `proceed` that returns false stops the deletion early and reports success. After a partial delete the backup is no longer listed. Plain `delete_backup` still removes everything, and pruning never fails a backup when an old one cannot be removed.